The reconcile step that turns desired items into grant/adjust/consume intents tracks instance ids in three separate hashed structures: the container index, a seen set and a claimed set. Each id is hashed and looked up several times, and the three have to be kept in step by hand. That is wasteful on large inventories and easy to break. The bookkeeping should be simplified so each id is resolved once. The intents, counters and warnings must stay exactly as they are today, including the duplicate-id and unknown-id warnings and which leftover stacks get consumed.

Today BuildIntents builds Index from the current container, mapping instance id to item pointer, with the later item winning on a repeated id. It then keeps two more sets, both reserved to Desired.Num(). Claimed records every id a desired item has used, so a second use gets the "already used by an earlier item" warning. Seen records ids that matched a real stack, and the final pass uses it to consume every current item nobody named. A desired item with a known id costs a Claimed insert, an Index find and a Seen insert, and the final pass does one more Seen lookup per current item.

Seen and the known half of Claimed carry the same fact: a desired item has claimed this stack. So I want to fold that flag into the index entry itself. The entry becomes a small struct holding the item pointer and a claimed bool. Then one Find per desired item both resolves the stack and tells me whether it was already claimed. The final pass becomes one Find per current item, and the two parallel sets can't drift apart.

Unknown ids have no index entry, but they still need duplicate detection. Today a repeated unknown id gets the duplicate warning on its second use, not the unknown-id warning again, and I want to keep that exact output. So I keep a small set just for unknown ids. I won't make the index insert a placeholder entry for them. That would blur "exists in the container" with "was mentioned", and the final pass would have to tell them apart. The order of checks must not change: the duplicate check runs before the unknown check, so the first unknown use reports unknown and later uses report duplicate.

I also need to watch edge cases. If Current holds two stacks with the same id, Index points at the later one. In the final pass both stacks find the same entry, so both are consumed or both are kept, which matches the old behaviour with Seen. Items with an empty instance id never enter the index and are skipped in the final pass, as before. On case, Index and the unknown set both use FString keys, like the old sets. They should compare the same way Index's comment describes, but I'll confirm that the set's default key funcs match the map's. The empty-id grant path above the lookup doesn't change.

Tests should pin the output as it stands now. A matched id gets the quantity adjustment and is not consumed. A second desired item with the same known id gets only the duplicate warning. An unknown id repeated twice gives one unknown warning and then one duplicate warning. Ids that differ only in case behave as a single id. Unclaimed current stacks, including duplicated ones, get consume intents and bump Report.Consumed.